When turning a path into its long `\\?\` form fails, or the working folder changes between the two lookups, the code builds a broken path: a bare prefix or one padded with nulls. Failures then wrongly report the file as missing. In those cases the path should be returned as given.

`Long` calls `sys.get_full_path_name` twice. The first call asks for the buffer size, and the second fills `full`. Today I resize `full` to whatever the second call returns, with no check. If that call fails, it returns 0, so `full` becomes empty and the result is just `\\?\`. If the working folder changed in between and the path grew, the call returns a required size at least as large as the buffer. `full` then keeps that many characters, some of them null padding. Either result hands callers a path that names nothing. Later operations fail with a "file does not exist" style reason, which hides the real failure.

I could retry the lookup in a loop with the bigger size. Falling back to the path as given is simpler, though, and the caller can still act on that path. So I keep the second call's result separate from `size`. I return `path` when the result is 0 or at least `size`, and otherwise resize to it. A shorter result from a changed working folder still works.

Tests should fake both failure returns and check that the input comes back unchanged. The sandbox check should also confirm that no failure line claims a file is gone (文件不存在).